The main window's menu has no keyboard access: there are no mnemonics and no standard shortcuts for open, save, quit or help. There is also no "save as" item. The Info menu carries a second "about Keplund" entry that duplicates the regular about item. Keyboard users and people used to desktop conventions should be able to drive the menu the way they drive other programs.

Today MainMenu::Build adds captioned actions taken from the language table, plus two literal items. None of them has a shortcut, and no "&" mnemonics are set. The Info menu also adds, after a separator, a literal "about Keplund" item held in aboutKeplund, which was kept there because Linux desktops have no window menu of the program's own. I want to drop that duplicate, add a saveAs action, and give load, save, saveAs, exit and about the desktop's standard keys through QKeySequence::keyBindings. Where the platform defines no binding I fall back to the usual key: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1. I won't hard-code the keys, because desktops differ. Mnemonics are added for the whole bar at once, so translated captions get them without editing the language files.

The caller has to wire saveAs and stop using aboutKeplund. Captions now contain "&", so tests that compare texts must strip it before comparing. Tests should confirm the menu still has three menus and check the caption text with "&" removed.